On Windows systems that lack Segoe UI and Tahoma, such as Wine, which lists only the host's fonts by file, the program's text comes up in a serif face. Menus, lists, tooltips and the status bar can also keep a system font that ignores the application's choice. All interface text should use a sans-serif face wherever such a face exists, so the program looks consistent and readable.

At startup on Windows, main sets the application font's families to Segoe UI, then Tahoma. When neither is installed, Qt picks a serif fallback. That happens under Wine, whose font list comes from the host's files. Adding more families is only part of the fix, so I will list Arial, DejaVu Sans and Liberation Sans after the first two and also set a SansSerif style hint. The hint lets matching lean toward sans even if every named face is missing. The second cause is that QApplication::setFont on the default font does not reach widget classes that carry a font of their own from the system. QMenuBar, QMenu, QStatusBar, item views, headers, tip labels, message box labels, combo menu items and dock titles probably keep their system face. For each of these class names I will fetch the class's current font with QApplication::font(kind), which keeps its own size, then change only the families and hint and set it back for that class. I share one face list between the default font and the per-class fonts so they cannot drift apart.

Chart text goes through chartFont, which falls back to "sans-serif" when Segoe UI is absent. That name matches no face on Windows, so on Windows it should fall back to the application font instead, inheriting this same list. A test should check, with Segoe UI and Tahoma missing, that the default font and a QMenu font both resolve to a sans face and that the per-class sizes are unchanged.